The character-list pane only fills up by typing, by pasting, or by importing a character set from the File menu. Someone building a font for a firmware UI usually wants exactly the characters that their source files and text files use. Today they have to copy those characters out by hand. I'd like the pane to collect characters from a chosen file, or from a folder and everything in it. Only characters the list doesn't already hold should be added, at its end. The pane should say how many were found and how many were new. Sources saved as UTF-8 and sources saved in code page 936 should both work.

The pane keeps its list as a code page 936 string, ListText, along with CharCount. It can filter single-byte characters, sort, and auto-delete duplicates. It has no way to pull characters from sources. The charset collect module already does that work. CollectCharacters walks paths recursively and returns the code points found, once each and in code point order, plus FilesRead, the skipped files and an Error. So the pane mostly needs to expose that and merge the result into the list.

Encoding is the real obstacle. CollectOptions lets a caller pick only Utf8 or Cp936 for the whole walk. A firmware tree often mixes old GBK headers with newer UTF-8 files. With Utf8, a file in code page 936 is simply skipped as NotText, and the user loses characters without noticing. I'll add an Auto encoding to the collect module. For each file it tries UTF-8 first and falls back to 936. DecodeText then has to report which encoding it actually used, because ScanText may depend on that. So the walker passes it a per-file copy of the options, and Auto never leaks into a later file. Asking the user to choose an encoding per tree would be the other route, but that is exactly the mix they can't describe.

A large folder can take a while. I'll give CollectOptions an optional JobControl. The walk checks for cancellation in Path and calls Advance after each file it reads. A cancelled walk sets Cancelled and collects nothing. I also add an Inputs list of folders walked and files looked at, for builds that regenerate fonts. It is cleared whenever the walk is abandoned. On the UI side I'll run the walk through RunJob with a cancellable progress box.

For the UI, one "collect" button carries a menu with a file action and a folder action. That avoids two buttons on the tools row, which is already as wide as a small screen allows, so the button gets a row of its own. The chosen path is remembered as the next start path. Outcomes are handled in order. Cancellation does nothing. An error shows FailureText. Zero files read shows a message naming the path. Otherwise the code points go through QStringToCp936, and anything GBK lacks is counted rather than silently dropped. I split both the current list and the new characters with SplitChars. A character is appended only if it isn't already held. New characters keep their order from the collection, and the list is not re-sorted. SetList then receives ListText plus the new characters and CharCount plus the new count. The cursor moves to the end. A status message reports files read, characters found, how many were new, and how many GBK skipped.

Edge cases: a list that already contains duplicates still works, because the set only guards what gets added. If nothing is new, the list stays untouched but the status message is still sent. The menu actions get object names so tests can trigger them, and RetranslateUi must set their texts along with the button's text and tooltip.

Tests should cover the collect module first. With the default Utf8 encoding, the 936 file counts as NotText. With Auto, a mixed folder yields the union of characters, FilesRead of 2, and Inputs in walk order. A pre-cancelled control yields Cancelled with nothing collected and no error. For the pane, collecting a folder onto "度a" should give "度a温湿", a count of 4 and the exact status text. An empty folder should produce one message and leave the list as it was.